The file I/O source and several test files are formatted by hand and do not agree with each other. Includes are out of alphabetical order. Some lines run well past the width used elsewhere. Trailing comments sit at uneven spacing, and short switch cases spread over two lines each. I want these files to match the project's formatter exactly, with no change in behaviour. Then a format check passes on a clean tree, and later diffs carry only real edits instead of whitespace churn from whoever reformats next.

This file currently includes "common/status.h" after "screen/screen.h", so the includes are not sorted by path. The trailing comments on the ReceiveName fields have a single space after the longest member. In put_back, the return expression keeps "? 0" on the call's line and pushes ": FILE_ERROR" out to a far-right column, which overruns the width the rest of the code keeps to. Both file_io overloads write each case label and its return on separate lines, which makes two short dispatch tables taller than they need to be. None of this is a defect in behaviour. It just does not match what the formatter produces.

Hand-fixing these few spots would drift again, so I would rather run the formatter over the affected sources and tests and accept its output everywhere. Judging from the wraps the tests need, the column limit is probably 100. The other rules look like sorted includes, at least two spaces before trailing comments, and short case labels kept on one line. The ternary in put_back then breaks with "?" and ":" each starting its own continuation line. The tests change in the same pass. Long EXPECT_EQ calls, Events initialisers, the cases array in the typed-spelling test and the message-window table all wrap. The shadow_row_utf8 helper's while and for bodies move onto their own lines.

One edge case needs care. In the exchange test, the trailing comment on the NAK count now follows the wrapped "2u" argument rather than the whole statement. It still reads correctly, so I leave it as the formatter puts it. Reordering includes is only harmless if each header brings in what it needs. Moving "common/status.h" first in both this file and the test should reveal any hidden dependency at compile time, so a clean build of every touched file is part of the check.

No test needs new assertions, because no logic changes. The existing file I/O, exchange, receive and screen event tests should pass exactly as before. The real pin is a formatter check in dry-run mode over these files, which should report nothing once this is done.